When a scene has a single long open polyline, such as one data line with thousands of points, building its stroke outline for the render cache is slow. Its stroke should be built using the worker pool, and the output must stay identical to drawing the stroke directly.

Today build_cache collects every pending outline and always hands them to parallel_for, one outline per index. Each task builds the path, makes the fill outline, and makes the stroke outline through make_stroke_outline. The stroke code can now split a long open polyline into pieces and stroke them in parallel through the pool. But a parallel_for nested inside another parallel_for runs serially. So a scene with exactly one outline, which is the case that gains most from a parallel stroke, gets no speedup at all, because the outer loop is already on the pool.

I want to wrap the per-outline work in a lambda. When outlines.size() is 1, I call it on the current thread, which leaves the pool free for the inner pieces. Otherwise I keep the outer parallel_for. For two or more outlines, parallelism across outlines probably already fills the pool, so I won't attempt a more elaborate split. Results still go into cache.outlines afterwards, so the output doesn't change. A test should check that the outline of a long polyline matches the direct stroke byte for byte, across caps, joins and widths.